The room's member list and the members read for the live view walk the index in blocks of 20, opening it again for every block. A long list can come out inconsistent if the index changes between blocks. Read the whole index in one pass under a single open instead.

Today print_member_list and read_members loop on Fio_CHAT_USER_IDX20, passing a growing offset. Each call opens the index afresh. So a list over 20 members spans several opens, and an entry or drop between them can shift records across block boundaries. I want one snapshot open that hands each record, fields terminated and an empty COLOR defaulted as in the block read, to a callback until it returns false. A function pointer plus void* keeps it callable from both sites. read_members can pass a capture-free lambda.

The callback has to end the list at the first record with FOLDER_NO 0, as the block loops did. print_member numbers with count % MEMBER_BLOCK + 1 to keep the restart every 20. The total and the deletion of an empty room's message file stay behind r == FIO_OK. A failed read should return -2, probably recorded by each_record for Fio_close. The page then names the cause after whatever was printed. A null callback gets FIO_BAD_ARGUMENT. Tests should cover numbering past 20, the empty room, and a failed open.